Rate smoothing goes wrong in two cases. When a polygon is stored in several parts, its identifier is listed once per part. The polygon is then counted several times when the code checks which polygons have cells. When an entity's own rate is empty because its divisor is zero, the empirical Bayes estimate should be the mean, but today it comes out empty. Each polygon should count once, and a zero-divisor entity should get the mean as its estimate, in both the global and the local case.

At present polygonIds reads the vector and pushes one identifier per feature. A polygon split into two parts therefore shows up twice, and the check of polygons against cells counts the same identifier more than once. I'll keep the order of first appearance and skip repeats with an unordered_set. Sorting or using a map would lose the order the rest of the code probably expects, and the other place that lists output vector ids does the same first-seen dedup.

In Smt's empirical Bayes branch, C is already set to 0 when n is 0, or when v and m are both 0. The estimate is still computed as C*r + (1−C)*m, though. When the divisor is 0, r is empty, so C*r is null and the whole expression becomes null, even though the weight says to take the mean. Wrapping the estimate in IIf(C = 0, m, …) returns m directly in that case and leaves the weighted formula unchanged everywhere else. Trying to coalesce r would hide real gaps in the data.

A test should build an entity stored in two parts with zero population and run both the global and local passes. It should check that polygonsWithoutCells is 0 and polygonsWithoutValue is 1. It should also check that entity 3's estimate in ~$~Smt is non-empty: the global one over all cases and people, the local one over its neighbours 2 and 4.